An input script can take screenshots, but it has no way to record the program's counts of live objects at a chosen point in a run. A script should be able to append those counts to a file it names, in every build, so that runs can be compared. Failures should be reported without stopping the run.

Right now ScriptPlayer::Perform handles a screenshot by working out the path inline: a relative file goes under m_screenshotFolder, and if SaveScreenshot fails it reports "cannot write". A counts command needs exactly the same path rule. So I pull that rule out into OutputPath and use it for both commands, rather than copying it. WriteCounts asks CurrentCounts for a line. If no source is set, it reports "the program counts nothing". Otherwise it opens the file in append mode, so earlier lines are kept. Any failure to open, write or close is reported as "cannot write", and the script goes on. The app sets the source to LiveCountsLine before it gets the device, and clears it once the device is gone.

On the virtual clock a command runs only when the program is idle. That means counts read state that is not changing, which is worth stating in the header comment. The tests should cover several things. A relative file must land in the folder and keep its earlier content, and an absolute path must work too. The counts must follow the taps made before each command. A missing source and a missing folder must each give their message, and the tap after them must still run.